The TCP client still takes its field lock with plain std::lock_guard<std::mutex>. Other parts of the library now use the project's annotated lock wrappers, so clang's -Wthread-safety build can check that guarded fields are touched only while their lock is held. Because the client does not use the annotated wrappers, its host, port and socket fields fall outside that checking, and a future unlocked access would go unnoticed. The client should take its lock the same way as the rest of the library, so that the clang CI build checks it too. Behaviour must stay exactly the same.

Every method of TTcpClient that touches FHost, FPort or FSocket takes a std::lock_guard<std::mutex> on FLock for a short scope. The destructor and Disconnect swap FSocket out under the lock. SetHost, Host, SetPort and Port read or write under it. Socket checks and returns FSocket. Connect copies the fields, releases the lock and reacquires it to clear a dead socket or install a new one. Connected copies the pointer. The locking itself is correct. The problem is that clang's analysis cannot reason about a raw std::mutex with std::lock_guard, so any annotation on these fields would either be ignored or produce false findings.

The thread-annotations header supplies a capability-annotated mutex type, plus TLockGuard and TUniqueLock as scoped wrappers over it. The stream socket and the server already use them. The plan is to include that header and replace each std::lock_guard<std::mutex> with TLockGuard. The scopes stay where they are, so lock hold times do not change. It also keeps the two-phase pattern in Connect: the blocking connect runs without the lock, and under it the code compares FSocket against Old before clearing it. I prefer this to adding NO_THREAD_SAFETY_ANALYSIS or leaving the client out, because the point is to have the analysis cover it. TLockGuard is std::lock_guard over the same lock, so the generated code should be equivalent.

The declaration of FLock in the class header probably needs to change to the annotated mutex type. Otherwise TLockGuard will not accept it. It still needs a look whether FHost, FPort and FSocket already carry KIV_GUARDED_BY(FLock) there, and that belongs with this change. FLock is used from const methods such as Host, Port and Socket, so it must stay mutable. FReadLnTimedOut is set after the lock is released in Connect. I need to check that it is not meant to be guarded by FLock, or the clang build will flag it once annotations go in. The annotation macros are being renamed with a KIV_ prefix, so any annotations I add have to use the new spelling.

There are a few edge cases. Socket throws ENotConnected while holding the guard, and the scoped wrapper must release on unwind just as std::lock_guard does. The destructor and Disconnect call Shutdown on the swapped-out socket after leaving the scope, so no socket lock is taken while FLock is held. That ordering must not change, because the socket has its own FWriteLock.

A test should confirm that the clang -Wthread-safety build of this file and its header is clean. The existing client tests should still pass: connect, the already-connected error, reconnect after the peer closes, disconnect, and Socket throwing when not connected. A concurrent test that calls SetHost, Host and Disconnect from several threads under a sanitizer would pin down that nothing moved outside the lock.